When a table is loaded with the Update or Upsert load type, the run never says how many target rows were updated and how many were inserted. The end-of-item summary only reports the records it wrote and those that failed. For an upsert, that leaves the user unable to tell how much was new data and how much was changed data. The summary should give these counts for Update and Upsert loads, whether rows go one statement per record or through the keyed bulk copy path. It should say nothing when the counts are not known.

Today the keyed copy executor's ChunkCopied runs WriteSql once for a chunk, or once per round when keys repeat, and discards each result. It then truncates the temporary table. For a plain update, WriteSql is an update from the temp table. For an upsert it is a CTE: "updated" returns the key of every row it touched, and then an insert adds, in sequence order, the temp rows whose key matched no updated row. That insert is the statement's final part, so its result carries no usable split between updated and inserted rows. Neither number reaches anything that could report it.

I will have each write report its own counts. For an update, the command tag is enough: RowsAffected gives the count, and I clamp it at zero in case it comes back unknown. For an upsert, I turn the insert into a second CTE, "inserted", that returns 1 per row. The statement then ends with a select of the two counts, so one result row carries updated and inserted. Running separate count queries would cost extra round trips and could not see rows from inside the CTE anyway, so folding the counts into the statement is cleaner. The one-by-one executor is getting a counting template that answers the same way, so both paths can report the same figures.

Within ChunkCopied, a small local lambda sums the counts across rounds, so the single-round and multi-round branches share the summing. After the truncate, the totals go to CountChunkRows, which probably feeds the status's Updated and Inserted fields; I still need to check how it accumulates. There is an early branch for when rounds exceed PlainRounds and rounds * 4 exceeds ChunkRows. That branch hands the chunk to per-record statements, and I need to confirm it doesn't skip counting or count twice. The drop of the round index stays where it is. The WriteSql comment should state that the upsert now answers with its counts.

Edge cases to think through. A key that repeats within a round cannot occur, because rounds exist to prevent that. A row updated in an earlier round and again in a later one counts once per round. That matches what the per-record path would report, since each statement counts its own updates. NULL keys never match the update, so those rows go to the insert. The `toInt()` on an empty result would quietly give zero. The one-by-one path throws on a malformed answer, but here the SQL is ours, so I accept that.

Tests should pin down a few things. An upsert chunk where some keys exist and some do not should report exact updated and inserted figures. The same should hold for a multi-round chunk with repeated keys. A plain update should report updated rows and zero inserts. The summary text should read "N rows updated, M inserted." only for Update and Upsert loads.